The "run two pieces of work in parallel, falling back to sequential if no thread can be started" logic is duplicated. One copy is inline in run_threads' final division, another is a local helper in the parallel split code. Both places should share one implementation so the fallback behaves identically and is maintained once.

In run_threads, the else branch hand-rolls the pattern. It starts a std::thread that does mpf_mul(run.num, run.num, u) and records run.t[4]. If std::system_error is thrown, it does that multiply inline instead. Either way it then runs newton_reciprocal(run.den, wp) on the calling thread and joins if joinable. The parallel split code has a private run_both template in an anonymous namespace that does the same thing: start first on a helper, run second here, join, or run both in sequence if the thread cannot be made. Two copies of a subtle fallback will drift, so I am moving run_both into its own header, run_both.h, and calling it from both places.

Ordering stays as before. The multiply still writes run.t[4] inside its lambda, and newton_quot_finish still runs only after both parts are done. The system_error fallback now runs first and then second in that order, which matches what the inline code did. This file no longer needs <thread> or <system_error>. A test should check that the quotient and the timing slots come out the same whether or not the thread starts.